A picture button with a caption is built today as two separate sibling controls: a picture and a caption label laid side by side. To a screen reader that looks like two things, or like a stray picture next to a button. The button's announced bounds also leave the picture out.

A picture button should be one control for the mouse, the keyboard and a screen reader. It should be announced once as a push button under its caption. Its area should include the picture. A click anywhere on it, picture or gap included, should run its action. The text should stay where the design places it.

In Builder::pictureButton, when a caption is given, I currently create the picture at the left or right end of the box at form level. I set it to no longer be a button and give it a pointing-hand cursor. Then I place the caption label beside it, with width at.w − at.h. The gap is a contents margin of kGap twips on the side facing the picture, so a click there reaches the caption. The keyboard already has only one stop, the caption. The mouse and accessibility trees, though, still see two widgets. The caption's rectangle excludes the picture. A click on the picture itself goes to a different widget than the caption.

I want the caption to span the whole box, at, and own the picture as its child. I place the picture through in(b.caption) at local x 0 or at.w − at.h, and mark it WA_TransparentForMouseEvents. Then childAt at the picture's centre returns the caption, and one click handler covers everything. The margin can no longer be just the gap. On the PictureLeft side it becomes picture.right()+1 plus the gap. On the other side it is the caption's width minus picture.left() plus the gap. That keeps the text start at the position the design expects, picture.right()+1+16 pixels for the test form. Alignment and word wrap remain as they are. The caption-less path keeps the plain standalone picture, so I move the pictureLeft computation into that branch.

Tests click the picture from code by its own name, so I forward the picture's clicked signal to the caption's click. Otherwise existing code that presses picGo would stop running the action. I could instead have given the picture a click connection of its own. That would keep two receivers and two accessible controls, which is exactly the problem.

On the accessibility side, a ClickableLabel that is a button should report role Button and no children, since its picture is part of it. The window-wide test then needs to skip widgets inside a button and check only what the accessible tree exposes. It should also check that things reached by the mouse are named. In the form test the picture's position now has to be mapped to form coordinates rather than read from geometry(). It should be at (10, 50). Clicks both in the gap and on the picture must run "go". A new test presses the button through the accessibility action. It checks role, name, zero children and a rect covering the picture. It also checks that a disabled button does nothing.